The reset/cleanup routine wipes the "datev" table along with the other transactional tables. That table should survive like the booked bank statements, issued-invoice history and incoming invoices do, so that accounting export data is not lost when the reset runs.

The Kept list names the tables the reset leaves alone. It covers configuration tables such as firmendaten, usr and permission, the issued-document history tables (belegverlauf and its children), bankbuchungen and eingangsrechnungen. The comment above it says bank statement entries stay because their invoices are already issued. Every table not in the list is probably cleared, and "datev" is not in it, so it gets cleared. It probably holds records tied to the same issued documents and bookings, so clearing it leaves that export data out of step with history that is kept.

The smallest fix that matches how the code already works is to add "datev" to Kept. A special case somewhere else would not fit the existing pattern. I still need to check that the table really is called "datev" in the schema, and whether the Markers list or any code that resets a sequence depends on DATEV data. A test should run the reset and confirm that rows in datev are still there while the transactional tables that are not in the list are emptied.